Three tests in the CryptMsgTest suite each build their own CRYPT_DECRYPT_MESSAGE_PARA field by field: size, encoding type, one certificate store and a pointer to it. The shared test helper's Decrypt does the same thing internally. That gives four copies of the same setup, and any of them can drift from the others, for example in the encoding type or the store count. The tests should get their decryption parameters from one shared place, the same way verification parameters already are, so that every test decrypts under identical settings.

Right now EnvelopesOfEveryLengthFormReadBack, DecryptionNeedsAStoredCertificateWithItsKey and FillCallAfterAQueryFollowsTheInputsCurrentBytes each zero-initialise a CRYPT_DECRYPT_MESSAGE_PARA and fill in the same fields by hand. They set cbSize, kEncoding, one store, and rghCertStore pointing at a local HCERTSTORE. The helper's Decrypt function sets the same fields, spelling the encoding as X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. The header already exposes VerifyParams for verification, so a matching factory for decryption fits the existing pattern better than keeping the copies or adding a test-fixture method.

The factory has to take an HCERTSTORE* rather than an HCERTSTORE. rghCertStore is an array pointer, so if the store were passed by value the struct would point into the factory's own stack frame and dangle once it returned. With a pointer, the caller's variable stays the array, and it must outlive the returned parameters. I'll note that requirement in the header comment. In each test the store is a local declared just before the parameters and used within the same scope, so the lifetime holds. Inside Decrypt the store is a by-value parameter, and &store is still valid for the whole function body, which is where the parameters are used. Returning the struct by value is fine because the only pointer it holds is that one.

The helper's .cpp and header change together with the tests. The tests should behave exactly as before: the size query, the too-small buffer case, the exact buffer case, and the read-back of every listed length all go through the same CryptDecryptMessage calls with the same fields. The only thing that changes is where the parameters come from, so the existing assertions already cover it and no new test is needed.